Installing the home menu's context-menu handler at startup calls frmMain::Instance(), which creates the home menu window before the button has ever shown. Installing the handler should leave creation alone. The handler should apply to the window if it already exists, or to the window once it is first created.

Right now InstallMenuCommands assigns ShowContextMenu through frmMain::Instance(). Instance() lazily creates the window behind a static QPointer, so just wiring up the handler builds the whole home menu form early. That has side effects at startup. I want to store the handler apart from the window. I'll move the QPointer and a stored std::function into function-local statics in an anonymous namespace. Instance() copies the stored handler into ShowContextMenu when it first creates the window. A new static SetInstanceContextMenu saves the handler and also pushes it into the live window if one exists.

That covers both orders: set before creation, or set after. Because it is a QPointer, a destroyed window simply gets recreated with the stored handler again. I could have deferred the call in InstallMenuCommands instead, but that only moves the timing problem around. A test should show that calling SetInstanceContextMenu leaves TheInstance() null. Once the window is created, it should carry the handler. Setting a handler again should update the live window.